When saving the drawing file fails, the caller gets no signal. The old file stays and the user is told once, but nothing can tell that the save did not happen. Callers need to know whether the drawing was actually written, for example to report on a rotated drawing saved under a new name.

Today `TList::WriteDrawing` builds the sheet centre, then replaces the file atomically through `ReplaceFileAtomically` with the formatted drawing. If that fails, it shows a "SAVE" message box the first time, leaves DrawingState alone and returns. If it succeeds, it clears `saveFailureShown_` and sets DrawingState to 2 when the list is non-empty. Callers cannot tell the two outcomes apart. The new drawing-rotation work needs a `written` flag, so it has to know. I could have callers compare file contents or watch DrawingState, but DrawingState stays the same on an empty save, so that is unreliable. Returning a bool is the direct fix.

The failure path returns false and the success path returns true, including an empty list. The header comment should say false on failure. Existing callers that ignore the result still compile. Tests should pin true after a normal write and false when the DWGS folder cannot be written, with the old file unchanged.